The Linux Qt window of vqr03 always speaks one fixed language, whatever the user's locale is, and it gives no way to pick another. It should follow the locale, meaning LC_ALL, then LC_MESSAGES, then LANG, the way the CLI and the Windows build are being taught to. A user should also be able to choose a language explicitly with `--lang TAG` next to no argument or next to `--demo`. An unknown tag should be rejected with a clear message and the usage text, and the process should exit with status 2.

Today main runs a small local ParseArguments. It accepts no arguments (window), exactly "--demo", or exactly "--version", and it treats anything else as usage. So a `--lang` argument can't even reach the program. Nothing calls SetLanguage, so the window's strings stay in whatever language the text layer defaults to. The other front ends are gaining the same ability. The Win32 entry now parses its command line through a shared ui::ParseWindowArguments, and the CLI checks tags with LanguageTagError. Keeping a separate hand-written parser here would let the two window builds drift on what they accept.

I'll drop the local parser and build a vector of string_views from argv + 1. I'll pass it to vqr::ui::ParseWindowArguments, with the second argument true, while the Win32 caller passes false. That is probably what allows --version on Linux. The shared WindowArguments gives back the mode, an optional language, and a languageError string. On usage I'll print "vqr03: <error>" only when languageError is non-empty, then the existing usage line, and return 2. That usage line still lists only --demo and --version, so it may be worth adding --lang to it. The --version path has to stay ahead of any language setup. I'll call SetLanguage only after it, and before QApplication exists, so every string the window loads comes out in the chosen language. When there is no explicit tag, I'll fall back to LanguageFromLocale with LC_ALL, LC_MESSAGES and LANG. getenv may return null for any of them, and LanguageFromLocale must cope with that.

Tests on the shared parser should cover a few cases: empty input gives the window mode; "--demo" together with "--lang en" in either order, and the "--lang=TAG" form, give demo with that language; a bad tag or a missing value gives usage with a non-empty error; "--version" combined with "--lang" still gives usage. The locale resolution should honour the precedence order and fall through empty values.